The checker has separate commands today: info, run, conform, latency and integrity. Each one prints its own text or JSON. To hand someone a full picture of a driver, you have to run them one by one and stitch the outputs together yourself. I want one command, `report DRIVER -o FILE.html`, that runs all of them and writes a single self-contained HTML page with pictures. The cable parts should be included when `--out` and `--in` are given together, and `--seconds` should be honoured. The command should fail clearly when it has no output file, or when only one channel is given.

The argument parser knows the commands as a fixed array in commandNamed and as a bit per command in the FOR_ flags. Each option in optionRules says which commands accept it. Every driver command is listed in FOR_DRIVER, so the shared options like --call-timeout and --in-process apply to it. A new report command needs a COMMAND_REPORT entry in the header's enum, ahead of COMMAND_PROBE. It also needs a FOR_REPORT bit folded into FOR_DRIVER, a name in commandName, a place in commandNamed, and its own help text in printHelp.

Report reuses the others' settings instead of inventing its own. --seconds sets the length of run and integrity, and --out and --in say where the cable is. So those three rules gain FOR_REPORT. --buffer, --rate and the latency options stay out, because the parts run at their defaults and latency runs as a sweep. The output file is the awkward part. Every option so far is a long one, and the loop treats anything not starting with "--" (or a bare "--") as a positional. I want users to type `-o FILE` because that is what they expect. I add OPTION_REPORT_FILE with the name "-o" and special-case that exact string in the loop so it isn't taken as a positional. Adding general short-option parsing for one flag would be overkill. I'm assuming the rest of the loop looks the option up by its full text. If so, "-o" matches the table entry the same way the long names do, but I should confirm that. takeValue stores the value in reportFile and rejects an empty name, the same way it handles --junit.

There are two checks after parsing. First, report without -o has nowhere to write, so it fails with EXIT_USAGE and the message "report needs -o FILE". Second, the cable parts need both ends. Giving only --out or only --in is almost certainly a mistake, so it should not silently drop the latency and integrity parts. I compare `outChannel < 0` against `inChannel < 0`, since unset channels are -1 according to the header comment. The message starts "report takes --out O and --in I together". It has to match the test cases, which look for those exact prefixes. One thing to check: the latency and integrity commands probably need a cable, and that code may set its channel defaults elsewhere. I need to be sure -1 really is the "not given" value for report and not replaced by a default.

The help text states the contract. Report runs info, conform at its defaults, and run for S seconds (default 10). With a cable it also runs latency --sweep and integrity. Each part runs in its own worker, one after another, and a crashing part is reported on the page and the run moves on. The exit status is the worst part's status, or 2 for usage errors or an unwritable file. The general help gets a one-line entry for the command.

Outside the parser, main dispatches to reportCommand. sessionFor returns null for report, as it does for list, because report has no session of its own. Each part's measure and document-writing functions are now shared through the results header. Integrity and conform move their "does the result stand" check into the writer, so a failure status writes the failure document even when called from report.

Tests should pin down three things: the missing -o, a lone --out, and an unwritable path each exit 2 with their messages. A fuller test could read the page back with the XML reader that now lives in test support. I also need to check that "-o" with no following value is reported the same way as a long option that is missing its value.